Today the update check offers any newer version, pre-releases included. A user on stable gets 0.3.0-rc.1, or any build on a beta or nightly channel, without asking for it. The release notes shown also come from the unsigned manifest rather than the signed release comment. Pre-releases should be offered only to users who opt in. The reply should report the signed channel and signed notes.

Right now `Updater::check()` fetches the release and compares the signed version against `current_`. It offers anything newer. Because "0.3.0-rc.1" compares newer than "0.2.0", a release candidate gets offered to everyone. The existing test asserts exactly this. The `UpdateInfo` is also built with `m.notes` from the manifest, which is not the signed part. I'll give `check` a `Prereleases` argument that defaults to refused, so existing callers get the conservative behaviour. A release counts as a pre-release if its version has a prerelease part, or if the signed channel is anything other than `stable_channel`. I'm checking the channel too so that a plain "0.3.0" published on beta isn't offered by default.

The refusal must still clear `offered_`, so that `install()` finds nothing. That already holds, because the reset happens before the early returns. `UpdateInfo` gains a `channel` field and takes its notes from `signed_release`. The bridge needs to parse an optional boolean "prereleases" on update.check and include the channel in its reply. Tests should cover version, channel and default-versus-asked combinations, check that install fails with not_found when nothing is offered, and check that body is the signed notes.